The printer state text calls an idle printer "připravena" (ready) even when it is not. An idle printer with a jammed sheet reads "připravena – uvízl papír", and an idle printer that refuses jobs reads "připravena – nepřijímá úlohy". Both contradict themselves. For a PDF printer the folder clause "připravena, ukládá do složky …" is wordy in a narrow status bar.

An idle printer should be described by what actually applies to it: its output folder, or its reasons. Only when neither exists should it say that it waits for jobs, as "čeká na úlohy".

PrinterStateText currently starts the text with the printer name and StateWords, then appends ", ukládá do složky" plus the folder. After that it gathers the details: not accepting jobs, then each known or unknown reason. It joins them with " – " before the first and ", " between the rest. The idle kind always contributes "připravena", so any fault sits next to "ready". The fix is to build the details list first and only then decide the wording. For an idle printer, StateWords appears only when there are no details and no folder, and I change its text to "čeká na úlohy". The folder then opens the text as "ukládá do X". The first detail opens it too, with no dash, when there is no folder.

Non-idle states keep their words and get ", ukládá do X" in place of ", ukládá do složky X". I considered dropping StateWords for Idle altogether, but a bare idle printer still needs some text. Tests should pin down several cases. An idle printer with no details reads "čeká na úlohy". Not-accepting alone stands as the whole state, and with a reason it reads "nepřijímá úlohy, dochází toner". An unknown reason reads "hlásí „…“". A folder alone reads "ukládá do /home/eva/PDF". Processing with a folder reads "tiskne, ukládá do ~/PDF". The window-level tests expecting "připravena" or "složky" need updating too.